The C++ sources no longer match the formatting style the project now wants, and the mismatch shows up file after file. Today a wrapped initializer puts the `=` at the end of the line. Continuation lines of long argument lists are aligned under the opening parenthesis, and wrapped ternaries are aligned deep under the call. Struct braces sit on the declaration line, braced lists have no inner spaces, and one-line function bodies stay on one line. The bill storage code, the bill actions and their tests should all follow the new style. Behaviour must not change. The goal is consistent, reviewable code and quieter diffs from here on.

Right now the bill storage code wraps `kBillColumns` with the `=` trailing the declaration. The long `.bind(...)` calls in `InsertBill` and `UpdateBill`, and the `st.bind(...)` inside the loop in `ReplaceBillLines`, align their continuation lines under the opening parenthesis. None of this is wrong as code. It just no longer fits the style being applied across the project. The need is purely about consistency: once the formatter config changes, every file it touches should be reformatted in one pass, so that later functional changes don't carry unrelated whitespace churn.

Changing the formatter configuration and rerunning it is the right move. Hand-editing individual spots would leave the tree half-converted and fight the tool on every save. In this file the effect is small and mechanical. The binary operator now starts the continuation line, so the string concatenation reads as `= "..."` with the second literal aligned beneath it. Bind continuations get a fixed indent instead of alignment to the parenthesis. The SQL text, the bind argument order and the column list all stay untouched, and that matters most, because `kBillColumns` has to keep lining up with `ReadBill` and the placeholder count has to keep matching the bound values.

The other files pick up the rest of the style in the same pass. Struct braces move to their own line, braced lists gain inner spaces, entries such as `{ "bill_no", ... }` land one per line, and short one-line functions like `LineMsg`, `Member` and `GroupRight` are expanded. Ternaries lose their deep alignment, `std::tm tm {}` gets a space, and the test sources are reformatted the same way. Any remaining sources probably need the same run, so the whole tree agrees with the config. That is still worth checking, not assuming.

The thing to guard against is an accidental semantic edit hidden in whitespace. Adjacent string literals still concatenate the same way, and no argument is dropped or reordered. No new test is needed. The existing bill server tests exercise save, detail, edit and number generation, so they must still pass unchanged in meaning. That confirms insert, update and line replacement still bind the same values in the same order. A build with the formatter's check mode would also pin the style in place.